The tool always exits with code 0, even when a submission fails, so scripts and schedulers cannot tell whether it worked. We want an opt-in way, through the JOBFACT_EXIT_STATUS=1 environment variable, for the exit code to report how the submission went. The existing default behaviour must stay the same. The help text has to document the option.

Today PrintHelp lists the environment variables JOBEXE and JOBFACT_LOG. It then says that any other argument is ignored and that the program always finishes with code 0. That last promise is the problem: a caller wrapping the tool has no exit status to branch on. Changing the default would break existing batch jobs that treat any non-zero code as fatal, so I am gating the new behaviour behind JOBFACT_EXIT_STATUS=1 rather than always returning a real status. The help text then needs a line describing the variable next to the others, in Catalan like the rest. The closing sentence also has to change from "always 0" to "0 unless JOBFACT_EXIT_STATUS=1", with a pointer to jobfact(1) for the code meanings.

Beyond the help, the code that reads the variable and maps submission outcomes to exit codes probably lives elsewhere. It still needs a look, and the man page needs the actual code table. A test should check that without the variable the exit code stays 0 even on failure. It should also check that with it set to 1 a failed submission returns non-zero. It should pin down how other values such as unset, empty or "0" behave.